The spectrogram builder computes its own Hamming weights inline. Other parts of the code, such as the core window helper, do the same with slightly different expressions. Two places that claim the same Hamming window could then drift apart. The spectrogram should use the one shared definition of the window so its weights match everywhere else.

In the SpectrogramBuilder constructor, weights_ is filled from 0.54 − 0.46·cos(k·2π/(length−1)), with 2π taken as 8·atan(1) and k an int. The core hammingWindow does the same calculation with std::numbers::pi and int64 indices. Both are meant to be the same window, but each keeps its own copy of the formula. A shared dsp header now declares hammingWeight(n, length) in double precision, and the core window moves to it. I'll have the spectrogram call it too, indexed by size_t over weights_.size(), and include dsp/windows.h. I keep the builder's own early return for length < 2 as it is. The shared function returns 1 there anyway.

The weights should agree with the old ones to within rounding of π. They may not be bit-identical, because the old code used atan and did the arithmetic in a different order. A test should check that weights_ starts and ends at 0.08, has a symmetric shape, and matches the core hammingWindow exactly for the same length.